When the update server setting names an https server but the platform's HTTP client cannot do https, the search fails with an unhelpful connection error, or might even try the server over plain http. The updater should refuse such a server before any request and tell the user why.

Today OpenInternet drops any leftover connection and session, opens a new session, parses the server setting and calls session_->Connect. On failure it only logs "ConnectConnection". Nothing asks whether the session can talk https at all, so what a plain-only client does with a secure address depends on that client. It probably fails obscurely, and at worst it speaks plain http. I want this decided once, in the downloader, before Connect runs, so no request ever reaches the server.

I could let each platform's Connect reject secure addresses itself, but then the reason gets lost. A new client would also have to remember to do it. Instead I give the session interface a capability query that defaults to false, so clients must opt in, and have the curl-based session return true. When the parsed server is secure and the client lacks https, I record the reason "this build of the updater cannot talk https". I log "ConnectConnection" and then an "Https …" line, as the log format comment documents, and return false.

The reason is cleared at the start of OpenInternet, so a retry never shows a stale one. An unparsable server still takes the old path. The updater's search then shows the reason in the catalogue-unavailable message.

A test should wrap a real session without the override and check four things: OpenInternet returns false, the reason text is set, the last log line is the Https error, and the server saw no requests.